The browser control treats every document alike. A web page shown in it can start a navigation into the app's own "vel" pages and so raise OnBeforeNavigate2 and its file actions. It can navigate to the host scheme. It can post fake script-error reports that pop up the host's prompt, and its alert, confirm and prompt dialogs carry the app's own caption. The app's pages and the web need to be kept apart. Web documents should get no more than they would in a browser, and users should be able to tell the app's dialogs from a web page's dialogs.

Today DecidePolicyCallback passes every navigation and new-window action straight to OnBeforeNavigate2. It starts with cancel set to false, so an exception inside the Firewall lets the request through. The script-error handler is registered in the main world, the same world the pages run in. ShowScriptDialog and ScriptErrorReported both title their windows with DialogBoxes.NewCaption, whatever document is showing. Nothing separates a request made by the host, by a package page or by a web page.

The core difficulty is that WebKit tells me neither which document asked for a navigation nor which frame raised a dialog. So I have to rebuild that from what I do know. I know the URL the host itself asked for in Navigate, which I remember in FHostNavigation and match once. I know the URI last committed in the main frame, which I record in FCommittedUri on WEBKIT_LOAD_COMMITTED. I know the request's Referer. And I know whether the action is a redirect or a back/forward step. A view opened by script starts empty or on about:blank, so it borrows its opener's origin. I keep the opener through the related view's BrowserKey data and guard it with its FAlive weak pointer, because the opener may be gone.

Screen returns one of three verdicts. A navigation to the host scheme is always refused, since only window.external's own requests go there. A navigation that is not into the package is offered as before. A navigation into the package is refused if it is a redirect or names a non-package referrer. Otherwise it is offered when the view already shows a package page. If the view shows a web document, it is refused, unless it is history. History passes without reaching OnBeforeNavigate2, because a listed file never became a page, so no file action should fire. I could lean only on the display isolation that the scheme adapter now registers, but this check works where WebKit gives no origin, and it keeps the event's semantics honest. The default of cancel flips to true, so a failure drops the navigation instead of letting it through.

For dialogs, DialogCaption gives the app caption only when the view shows a package page and no frame has gone to the web since that page committed. I track the latter in FWebFrameOrigin, which is set in Screen and cleared on commit. Otherwise the caption is the web origin, or the committed URI, or "about:blank". The error reporter moves to HostScriptWorld along with its handler, so pages cannot post to it. Its report now carries the reporting document's own origin, which decides the prompt's caption, with "null" for an empty one.

OriginOf has to follow browser rules. An IPv6 host is bracketed, and an explicit port is appended. A blob URL takes the origin of the URL inside it, recursively. A hostless or unparsable URL yields "scheme:". about: commits fall back to the opener. The header, the scheme adapter and the error script change alongside this file.

Tests should pin down several cases. A web page's navigation to a vel URL never reaches OnBeforeNavigate2. A redirect into the package is refused, and so is any request with a foreign referrer. Back/forward into a package page passes silently. Navigate's own URL is offered even from a web page. Velhost navigations are refused. A window.open child of a package page counts as the package. Dialog titles follow the origin, including after an iframe goes to the web. Page scripts cannot reach the error handler. OriginOf should be checked against blob, IPv6, port and data URLs.